When a desk runs in a language that writes decimals with a comma, recipe dumps write real-valued keys such as DRAW_JUDGE_AREA as "2,25" instead of "2.25". Such dumps don't read back to the same settings. Real values should always be written with a decimal point, in the shortest form that reads back exactly.

Today valueText handles KeyKind::Real by widening the float to double and passing it through format with "%.9g". That goes through snprintf, which honours the process's LC_NUMERIC. So on a decimal-comma desk the separator becomes a comma, and anything reading the dump with a point-based parser gets the wrong number or fails. "%.9g" also prints more digits than needed for many values. I'll use std::to_chars on the float itself. It ignores locale and gives the shortest text that round-trips to the same float, so 2.25f comes out as "2.25". Switching the locale around the call would be fragile and would affect other threads. A 32-byte buffer is plenty for a float, so I won't check the to_chars error code.

The test needs a decimal-comma locale active. It should skip when none is available, set DRAW_JUDGE_AREA to 2.25f, and confirm the dump contains the exact line "DRAW_JUDGE_AREA=2.25".